The board fill percentages, `fuellung1` and `fuellung2`, are refreshed whenever a new stone is spawned. No test yet says what they must hold. They should count only settled cells below the entry row, as a share of all playable cells for the current column count. Exact halves should round to even. Other logic reads these values, so both boards need this behaviour held by tests.

As I understand it, `neuer_stein1` and `neuer_stein2` recompute `fuellung1` and `fuellung2` from their board, but the rules for that have never been pinned. Three questions need answers. First, which cells count: settled ones only, not cells carrying motion or animation codes (values such as 1010, 105, 10003, 20000, 30041) and nothing in row 1. Second, what the denominator is: it has to follow the column count, so 8 columns give 136 cells. Third, how rounding behaves. Exact halves go to the even neighbour, so 17 of 136 (12.5 %) gives 12 and 51 (37.5 %) gives 38. I think this matches how the game's integer conversion rounds, so the test should lock it in rather than assume round-half-up.

I'll add one table-driven test in NewStonesTest and run every case on both boards. The cases are an empty board, a full board, the two half cases, one cell in 9 columns (a small share that must still come out as 1), and 51 cells in 6 columns (exactly 50). Where there is room, I'll scatter moving, animating and entry-row cells to show they are ignored. The full-board case skips those cells, because there is no free space for them.